The Form 1095-B recipient editor accepts a record that lists no covered individual with both a first and a last name. The filing needs at least one such individual. The editor should flag that case, mark line 23's name boxes and explain it in the validation messages.

Right now the covered tab's ValidateFields only copies the rows to the record and runs the per-row checks into fieldValidity. The validity vector ends right after the covered individuals' middle-initial bytes, and a static_assert ties that end to kGenRecipientValidityBytes. A record with every row blank passes. Only rows with both names get written, and a row with month boxes ticked but no names does not count. So I want one more validity byte, kGenCoveredIndividualByte at 138, placed right after the initials. The end of the initials should equal it, and it plus one should equal kGenRecipientValidityBytes. That bound probably needs to grow in its header.

The byte's value should come from the same HoldsCoveredIndividual check the air output uses, so the editor and the filing agree on what counts. ShowValidity paints line 23's first and last name when the byte is 0 in edit mode. GenEmployeeMessages adds the new message only if the vector is long enough to hold that byte, because a validity list that holds only the record's own bytes has no such byte. A test should check that an all-blank record, or one with months but no names, lists the message, and that a named row clears it.